On the Estimate screen, when a saved estimate already has a final bill, the save dialog still lets the clerk switch between updating the quote and the final bill. Whatever is on screen could then overwrite the other side. The dialog should leave the choice closed in that case, so the side being shown is the side that gets saved. The saved-estimates list window should also stop depending on the Estimate screen itself.

Right now `SaveEstimateDialog` takes only the record, `finalByDefault` and the parent. The quote and final-bill choice appears when the record was saved before, and both options can always be picked. Once a final bill exists, the screen shows one side, either the quote or the final bill. Saving it into the other side would quietly replace that side. So I'm adding a `fixed` flag to the constructor and to `ask`. When it is set, the option that is not the default gets disabled. The final option's wording should also say "Update" rather than "Record" when `record.hasFinal()`. The keeper is the caller that knows which side is on screen, so it decides `fixed`.

`EstimatesWindow` currently holds an `EstimateScreen&` and probably calls into it directly for open and print. The keeper is being reshaped to take a plain `QWidget&`, an `EstimateBook&` and a clock, so the window shouldn't reach the screen class either. It will take a parent `QWidget*` and emit `openRequested`, `printRequested` and `deleted`, each with the estimate number. Whoever owns it connects those signals. `deleted` probably lets the keeper forget a record that is still on screen, which needs a look. Every place that constructs the window or calls `ask` has to change. Tests should check three things. With `fixed`, only the default option stays enabled. Without it, both stay enabled. Opening, printing and deleting from the table each emit the matching signal with the selected number.